The application controller still exposes the sign-in flow's and the plug-in host's operations as its own forwarding methods. Examples are logoutProcessing, communicationViewerAction and isShowMessageBox. This makes its public surface large and hides which part really owns each behaviour. The parts the controller owns should be reachable directly, and the controller should shrink to what the shell asks of it. The plug-in tests should keep passing against the owning parts rather than the controller.

Right now these tests reach the plug-in host's message-box state and the sign-in flow's sign-out through forwarders on the controller: mController->logoutProcessing, communicationViewerAction, isShowMessageBox. The forwarders exist only so callers don't have to know which part owns the behaviour. I'm taking them out. Instead the controller hands each part what it needs through interfaces it implements privately: SignInShell, PlugInHost::Shell, NoticeHub::Shell, StartupSequence::Shell, PortalLinks::Shell and ToasterActions. It also exposes accessors for the parts themselves. Keeping the forwarders would mean the controller grows every time a part grows, and the header's comment block about the split source files would keep describing "forwarders" that no longer exist.

In this test file the change is mechanical. Sign-out goes through mController->signInFlow().logoutProcessing(true). The viewer action and the message-box flag go through mController->plugInHost(). The tests should still pin the same things. Signing out empties the plug-in menu items. Cancelling the update alert executes the box as-is and leaves isShowMessageBox true. Accepting it sends the quit with updatePlugIn_App and then the update requests. The same rewrite is needed in the protocol, end-to-end and controller tests, including the lifecycle() accessors that replace the controller's own mIsRestored and mIsCompletedLogin. Any other callers of the dropped forwarders probably need a look too.